The batch tool always re-encodes JPEG output at the chosen quality. That happens even when a JPEG photo was only rotated and its blocks could simply be moved, so quality is lost and time is wasted. A rotated-only JPEG should be written without loss whenever that is possible. Users also need a `--sans-perte` option that refuses any photo that cannot be written losslessly, and the refusal should say why.

Today, when the output format is Jpeg, RunOne calls document.FoncEregJPG(options.quality, target) unconditionally. The document already has a lossless path. LosslessJpegSave() reports whether a block move is possible and whether it is perfect, and SaveJpegLossless(target, false) performs the move without trimming edges. The batch runner just never uses it. I'll put the choice in a small SaveJpeg helper. When options.lossless is set, it always calls SaveJpegLossless with trimming off, so any refusal (other edits, edges not on whole blocks, source not a JPEG) propagates as a file failure like any other write error. Otherwise it takes the lossless route only when the move is both possible and perfect, and falls back to the encoder in every other case. That way the default never crops edges silently.

The option parsing and the usage text also need `--sans-perte`. The refusal message now speaks of sides that are not multiples of the block size. It no longer reports the cut amounts, so the tests that check that text must follow. Tests should pin down four things. A rotated JPEG with block-aligned sides comes out losslessly by default. A misaligned one is re-encoded by default. With the flag, that misaligned photo is refused and no file is written. With the flag, an unturned JPEG has its blocks copied as they are.